The recursive folder delete walks into any real folder under the tree, including one on which another file system is mounted. A delete must stop at a mount point and leave that file system's files alone. This needs a test that mounts a small file system inside a tree and confirms nothing on it is removed.

Today recursive_delete_folder lists the folder and uses lstat to decide, for each entry, whether it is a real folder. Links are removed as links, and every real folder is entered recursively whatever device it sits on. I will record st_dev of the starting folder and pass it down a helper. A folder on a different device will only get delete_file on its path, which is an rmdir. On a mount point that rmdir fails, and the error ends the delete. I prefer this to skipping the mount silently, because the caller then learns that the delete did not complete.

To test this, the test support file needs a helper that mounts a tmpfs on a folder and detaches it when the object is destroyed. It is a class, ScopedTmpfs, with a 1m size limit and an ok() flag. Mounting needs privileges, so the test skips when the mount fails. The test should check three things. The delete returns non-zero. A file on the mount still holds its content. An empty folder on the mount also survives, since that catches a descent that removes only empty folders.